When a job in the progress list finishes while its row's stop button has the keyboard focus, that button is replaced by a new one, such as the magnifier that shows the result, and the focus is lost. Keyboard users lose their place in the Tab order. The new button should take the focus, and it should show the focus ring only if the old one showed it, meaning the user reached it with the keyboard.

Today, when the button's icon must change, `yenile()` hides the old `dugme_`, schedules it with `deleteLater()` and sets the member to null, all before it builds the replacement. Hiding a focused widget makes Qt hand the focus to the next widget in the chain, or drop it. So by the time the new button exists, the focus has already left the row. To fix this I have to keep the old button alive until the new one is in the layout and shown. So I swap it out with `std::exchange`, build the successor, and only then move the focus and remove the old one. If no successor comes (the icon is empty), I just remove the old button right away, and the focus moving on to the next stop is the right result there.

Moving the focus with a plain `setFocus` is not enough. `OdakliDugme` clears `klavyeyle_` in focusOutEvent and probably sets it from the reason in focusInEvent, so the ring's state would come out wrong. It would not reflect whether a keyboard user had put the focus on the old button. I'm adding `odagiDevral` on `OdakliDugme`. It reads the old button's `klavyeyle_` before the focus moves, calls setFocus, then restores the flag and repaints. I take over the focus only if the old button `hasFocus()`. The hide/deleteLater step goes into a helper used on both paths. A test should run both cases: focus given by the opening window, and focus reached by Tab then Backtab. It should check that the new button has the focus, that its ring matches the old one's, and that the next row's button shows no ring.